The run-measurement routine depends on the library's own helper to save the programming file. The tool should write the site's programming file directly from the formatted frame text, so measurement does not rely on that save helper.

Today `measureRun` encodes a default `velmora::ParameterSet` and then, in one condition, bails out with `std::nullopt` if either the encoding is empty or `velmora::saveProgrammingFile` fails to write `site.prg` into the folder. I want the file to be produced here from `velmora::formatProgrammingFile(velmora::programmingFrame(*image))`, streamed through a binary `std::ofstream`. This keeps the measurement tied only to the formatting step. I assume the formatting function returns something streamable, probably a string, but I still need to check that before relying on it. This needs `<fstream>` included.

I will split the early return so that only a missing image returns `std::nullopt`. The rest of the loop over `kPositionCounts` stays as it is. A test should confirm that `site.prg` is created in the folder and that its bytes match the formatted output for the default parameter set.